When a statement breaks a unique key, the error does not say which key was broken. Today "Key violation" is followed by just the table's file name, or by SQLite's raw message when no table matches. The message gives no field names, and with several tables in play it can even name the wrong table. Users need to see which table and which fields clashed, under the names they gave them, for example "Checked.db: First, Last Name". It should read the same whether an INSERT, an UPDATE (including one with RETURNING), or a cursor post caused the clash.

Right now `SqlSession::Fail` handles a UNIQUE or PRIMARYKEY constraint by scanning every table in `tables_`. It fails with the first table whose `schema + "."` turns up anywhere in SQLite's message, and otherwise falls back to the raw text. That tells the user the file but not the key. It also depends on a substring match against whatever tables the session holds, not the table the statement actually wrote. The case-folding check in `UniqueChecks` has the same gap: its clash literal carries only `f.Name()`, so the message is the same for every folded unique index.

I will give `Fail` an optional `target`, the table being written. When a target is given, only that table is asked to recognise the violated columns in SQLite's text. When there is none, every table is asked. A name is used only if exactly one table matches, and then `KeyDetail` on the matched field list produces "file: field, field". If no table or more than one matches, I fall back to "a unique index" instead of guessing. Passing the target is better than keeping the substring scan, because a write has exactly one target and knowing it removes the ambiguity. To make this work, `Statement::Execute` passes `plan_.target`. For RETURNING writes the step failure surfaces through `AnswerCursor::StepFailed`, so `Holds` needs to carry the target as well. The default argument keeps the other callers unchanged. In `UniqueChecks`, the clash literal moves inside the index loop so each folded index reports its own fields.

The test should cover a primary key clash, a plain unique index, an UPDATE with RETURNING, a two-field case-folded index whose field name contains a space, and a cursor Append. Each should name the file and the key's fields with their user names.